When a looping sample is exported for the engine, the resampled data stops just after the loop's end. A voice whose volume decay lasts longer than that data then runs through little more than one loop pass instead of through real sound. Looping cuts should be able to carry enough frames for a long decay to play through, without making every export bigger.

Right now resampleForEngine plans a looped cut so that the frame count is the unrolled loop's end plus 3. It works out every frame with the windowed-sinc kernel, and resamplingWork charges each frame at the kernel's tap count. Nothing lets a caller ask for more data. My fix is an optional trailing minFrames, defaulting to 0 so existing callers keep their results. With it, the data goes on past the loop's end, copying the loop, until it holds that many frames. Only up to loopEnd + 3 needs the kernel, and the rest is plain repetition. So the work estimate should charge the computed part at the full taps and the copied tail at about one unit per 17 frames. That keeps the exporter's budget from being inflated.

The exporter needs to know when the plain file already holds enough, or it would write a second copy for nothing. So I also expose resampledFrames, the frame count with no minimum, and the caller compares against it. Non-looped data ignores minFrames. Tests should check three things: frames beyond the loop end match the loop sample for sample, loop points stay unchanged, and a minFrames at or below the natural length changes nothing.